The text importers and the balance import each have their own code to read an import file and split it into lines, with the same decoding (UTF-8, else Windows-1252) and the same CR LF / LF handling. Two copies can drift apart, so I want one shared reading and splitting used by both. Also, when the text importers open something they cannot actually read, such as a folder with the file's name, the caller should get vb::Error 57, "Error de E/S en el dispositivo.", and the header should list 57 among the errors.

Right now `importers::LineasDeTexto` and `balance::LineasDeArchivo` both decode with `vb::DecodeExternal`, split on '\n' and drop a trailing '\r'. They are written differently: one loops while `inicio` is inside the text, the other breaks on the last line. As far as I can tell they give the same lines for the cases the tests cover. Both an empty file and a file ending in an empty line after CR LF are handled alike. The file reading is also duplicated: `importers::LeeLineas` and balance's `LeeArchivo` each open an `ifstream`, slurp it with `istreambuf_iterator`, and check `bad()`. The way they report failure is not the same. The importers throw vb::Error 53 or 57. Balance throws `FallaArchivo`.

My plan is to put both pieces in a common `ArchivoTexto` header. `common::LineasDeTexto` takes bytes. `common::LeeArchivo` fills a string and returns a `Lectura` result: `NoSeAbre`, `FallaAlLeer` or `Leido`. I'm not having the shared reader throw, because the two callers map failure to different errors. Each caller does its own mapping. The importers switch over all three results to get 53, 57, or carry on, then still throw 62 on zero lines. Balance keeps its `is_regular_file` check, throws `FallaArchivo` for anything but `Leido`, and its `LeeArchivo` becomes a `LeeLineas` that returns lines directly.

The declarations of `LineasDeTexto` and `LineasDeArchivo` come out of both headers. The balance tests and the SQLite benchmark switch to `common::LineasDeTexto`. The importers header comment adds 57. The encoding-and-line-end cases leave the importers test; they probably belong with the common code now. The importers test should pin that a directory named `carpeta.txt` gives error 57 with the exact message. A plain `ifstream` probably opens a directory without failing, so I need to make sure the shared reader reports that as a read failure and not as an empty file.